When a handler answers anything but Success, a caller of kvhost gets only a bare result code such as Unsupported, NoSuchInstance or Error. There is no hint of what was wrong with the request. Handlers need a way to return a short human-readable reason with such an answer, so that callers can fix the request themselves instead of guessing.

Today the agent API lets a handler return only a MetricResult. The Prometheus handlers, for example, return Unsupported for bad arguments and NoSuchInstance for an unknown target, so a malformed filter and a missing argument look identical to the caller. Handler signatures are fixed and shared by every module, so adding an output parameter would break all of them. I'd rather give handlers an optional printf-style call, AgentSetResultReason, that stores the reason per thread. The host then takes it after the call with AgentTakeResultReason, which also clears it. Agents that don't care never call it.

The edge case is a stale reason leaking across calls on a reused thread. The dispatcher should take before and after each handler call, and keep the reason only when the result isn't Success. The last set wins. This header needs std::string for the return type. Tests should pin down the exact reason text for each failure path: bad filter, missing argument, unknown target, no scrape yet, failed scrape, no matching sample, and missing label.